When copying a photograph into a project's Raw or Undistorted folder is killed part-way, its hidden temporary file stays there for good. The photo writes deliberately do not read those folders, and the existing cleanup only looks for temporaries of one named target, so leftovers from any photo whose name is never written again are never removed. Opening a project should sweep those two folders of every stale temporary (and orphaned SQLite journal) that nobody holds. It should leave every other file alone, whatever its name, and should not follow a folder that is a symbolic link.

Today kRemoveStaleTemporaries takes one target path and works out its NameParts. It opens the folder and lists the entries that start with that target's prefix. It keeps the names for which isTemporaryName(parts, name) holds, plus names ending in kJournal whose stem is such a temporary. It then calls removeIfStale on each temporary, and unlinks each journal whose database no longer exists. All of this is keyed to a single target. A writer in ReplaceEntry mode, which is what the photographs use, leaves cleanup to the folder's owner rather than to each write. So in Raw and Undistorted nothing ever calls this for the names that killed copies left behind.

Calling kRemoveStaleTemporaries per photo on each write would not help. It only finds temporaries of the name being written, and it means listing a folder of many entries on every copy. What I want is one pass per folder, run when the project opens, that recognises any target's temporary from its name alone. The listing, the removeIfStale loop and the journal rule should stay exactly as they are. So I pull that body out into a removeStale(folder, predicate) helper. The existing function passes a predicate that wraps isTemporaryName(parts, ·). A new kRemoveStaleTemporariesIn(folder) passes a name-shape test. Since there is no prefix to filter on, the cheap pre-filter becomes "starts with a dot".

The shape test, looksTemporary, has to be strict. A hidden user file such as ".hidden.jpg" must survive. The shape is a dot, the stem, a dot, 16 hex digits, ".tmp", then either nothing or an extension with exactly one dot. I find the ".tmp" marker from the end. Its position must be at least 18, and the character 17 places before it must be a dot. From that I rebuild a NameParts: the prefix is everything up to the hex digits and the suffix is everything from ".tmp". Then I let isTemporaryName do the real check. That way the hex-digit rule lives in one place and does not get re-implemented.

The awkward case is a target whose own extension is ".tmp", like "x.tmp". Its temporary probably ends in ".tmp.tmp", so the last ".tmp" is the extension and not the marker. I therefore try the last two occurrences and no more. Extensions that are non-empty but do not start with a dot, or that hold more than one dot, are skipped for that candidate. Targets without an extension ("no extension") and stems with dots ("a.b.c") should fall out of the same rule, probably. The tests must show that. Journals go through the same predicate applied to the name with kJournal stripped.

The folder is opened with O_NOFOLLOW as well as O_DIRECTORY. If Raw or Undistorted is a symbolic link, the open fails and nothing is swept outside the project. Elsewhere I need a kRemoveStalePhotoTemporaries(projectFolder) that does nothing for an empty path and otherwise sweeps kRawFolder and kUndistortedFolder. It has to be called when a project opens; that call site still needs adding and a look. The header needs the new declarations, and the ReplaceEntry comment should say who cleans up.

The folder-sweep test should make stale temporaries for "tray.jpg", "tray 1.jpg", "no extension", "x.tmp" and "a.b.c", plus a lone journal beside one of them. It should also have a temporary held by another process. Near-misses must be kept: a non-hex digit, 15 digits, two dots after ".tmp", a name that is not hidden, a plain hidden file, and the real "tray.jpg". The folder must end up holding only those files plus the held one. A stale temporary in a folder reached through a link must survive. The project test should show that opening removes photo temporaries in both Raw and Undistorted.